When automatic paste is on, the main window pastes the copy buffer over the source pane on every window activation. That includes returning from a file dialog, print dialog or message box, so a just-opened file gets overwritten. Paste should happen only on return from the Options or About forms.

Today TfrmMain::event calls FormActivate whenever a QEvent::WindowActivate arrives. Any modal window the program raises hands activation back when it closes, and so does any other window of the program. That includes file dialogs, print dialogs and message boxes, so each of them triggers the automatic paste. After opening a file, the loaded text in the source pane is replaced by whatever was copied. I can't tell those windows apart from inside the activate handler. Hooking each dialog call site to suppress the paste would need touching every place that shows one. It is simpler to mark the two cases that should count: miOptionsClick and miAboutClick set a member flag just before ShowModal.

event() then runs FormActivate only if the flag was set, and clears it with std::exchange so the paste fires once. Returning from another program is probably handled elsewhere, through the application-state change, so it still needs a look that it keeps pasting. The tests should cover three cases. Coming back from another program still pastes. Reactivating after a plain window of the program leaves "opened" intact. Closing About with Escape and reactivating does paste.